When a note is saved and the notes data file cannot be written, the window correctly stays open with the text kept, but the only message is "Pb on disk ?". The user is not told which folder is at fault or why. This is worse when the home folder is read-only, a case that should also be caught before anything is read. The message should name the folder that refused and give the reason: missing, or access denied because the disk is read-only. It should appear in the language of the loaded resources, French or English, as the full-disk message already does.

Today `CNote::SaveNote` asks `DataFileWritable(NotesDataPath(m_platform))` for a yes or no. On a no, it calls `ShowDiskProblem(m_platform, this)` and returns false. The window stays open and the map is untouched, which is right. But the message is the bare "Pb on disk ?", because a boolean cannot say what went wrong. The write-failure path further down already says more, for example "Disque plein pendant l'accès à <data path>.", so the early refusal is the odd one out.

The reason is lost at the moment of the check. So I will replace the boolean with `DataFileWriteProblem`, which returns an empty string when the save can go ahead and a localized explanation when it cannot. `ShowDiskProblem` takes that text and puts it after "Pb on disk ?" and a blank line. Its other callers probably need a look so the extra argument fits them. I don't want `ShowDiskProblem` to work out the reason again by itself, because that would repeat the check and could disagree with it.

The check should be a trial of the save itself, using the same calls and the same fault hook, and not a permission test. A permission test can say yes where the real create fails, or no where rewriting the existing file in place would work. The probe reports a status, an errno and the path that refused: the file, its folder, or a parent when the folder is missing and cannot be made. It must leave the folder exactly as it found it. The disk-level test pins these down, including that the probe agrees with `WriteFileAtomically` on success and errno in the cases where they should agree.

The path in the message is the one that refused, not always the data file. For a missing folder it is the folder, and for a read-only home it is that folder. The message is filled from resource templates with a %1 placeholder: "%1 est introuvable." / "%1 was not found." for the missing folder, and "L'accès à %1 a été refusé. Le disque est en lecture seule." / "Access to %1 was denied. The disk is read-only." for EROFS. Any other errno needs its own wording in those same resources.

In this test I run both cases in French, then again after loading the English resource library. Each time I check four things: the window stays open with the typed text, exactly one message with the full expected text and the caption "Sablo", an empty map, and no data file left behind. The read-only case fakes EROFS on "create" through `SetFileWriteFaultHook`. That hook takes a plain function, so the errno for each case goes through a static the capture-less lambda can read, and the hook is cleared after every run. The program path points into the test folder, or into a missing "/absent" under it.

After the loops, I call `ResetResourceModule` so the later French expectation holds, and I call `m_platform.forgetMessages()`. That changes the later write-failure part of the test: it now expects one message at index 0 instead of two. Because each part now declares its own `Run`, the shared mutable `r` becomes a `const Run r` in each place.